Every place that handles the full set of profile settings lists the fields by hand. That covers setting the C++ defaults, copying settings between profiles for batch jobs, the command line's class and line options, and the test that simulates a round trip through the Colours dialog. When a setting is added, one of these lists is easily missed, and nothing notices. The goal is for all of them to be driven from one shared description of the settings. A new setting should then be covered everywhere at once, and the dialog round-trip test should check it automatically.

In this test file, ThroughTheDialog mimics what the Colours dialog does to a ProfileSettings. It loops over a hand-written list of five colour members: comment, keyword, table light, table dark and mark. For each one it formats the colour as text and reads it back with ColourRule::Box. It then walks kClassColourFields and keeps the low six digits of each class that is on, using kClassOff for a negative one. It coerces three flags (b_table_width_percent, b_use_table, b_line_numbers) to 0 or 1. Any setting missing from those lists is silently skipped. That is the same drift problem that CopySettings and SetCppDefaults had.

Now that a shared table kSettings exists in settings/setting_table.h, I want the test to iterate it and switch on setting.kind. Colour entries go through the box format and read, reached through the member pointer setting.colour. ClassColour entries get the on/off masking, and Flag entries are normalised, both through setting.number. Every other kind (numbers, texts, names, keywords) falls into a default branch that leaves the value unchanged, which matches what the dialog does. The keyword check afterwards stays where it is. I prefer this to extending the hand lists, because a setting added to the table then reaches the test without further edits.

The edge cases are the same as before. A negative class colour has to become kClassOff rather than be masked. A class value with bits above 0xFFFFFF loses them. A flag with any nonzero value becomes 1. The tests should confirm that the round trip still leaves default and suggested profiles unchanged. They should also check that the mark colour, which is now reached only through the table, still passes through the colour box.